When a test that compares file contents fails, gtest reports only that an expression was false, something like "read_file(...) == sample_files().input evaluates to false". It does not say how the bytes differ. The files can be large, and a run can fail anywhere under faults, overlays or devices, so we cannot tell a truncated file from a wrong one, or see where the contents diverge. Every whole-file comparison across the test suite should report a useful difference when it fails, and should pass and fail exactly as it does now.

Today every whole-file check against a sample file or the earlier output is written as EXPECT_TRUE(read_file(path) == expected), sometimes with a case name streamed after it. The check itself is right, but on failure gtest can only print the expression and "false". EXPECT_EQ would print both values in full, and that is no good here: the earlier output in one test is 5000000 bytes of 'o', and the sample files may hold bytes that print badly. That is probably why EXPECT_TRUE was used in the first place.

So I want a predicate-format function, same_bytes, used through EXPECT_PRED_FORMAT2. It returns an AssertionResult that can describe the mismatch briefly: both sizes, the first offset where the contents differ, and a short excerpt around that offset. I probably want to define it once in the shared test helpers next to read_file and sample_files, then switch each call site over to it. In this file that means the input-moved test, both the layer and merged reads in the overlay test, and the device test. The streamed context (c.name, static_cast<int>(how)) still attaches, since EXPECT_PRED_FORMAT2 accepts << like any other expectation. The same switch has to happen in the basics, faults, new-file, metadata and messages tests.

Edge cases for same_bytes: one string being a prefix of the other, where the first difference is at the shorter one's length; empty strings; and non-printable bytes, which should be escaped in the excerpt. The helper should be checked once by itself: equal strings pass, and for unequal strings the message names the right offset and both sizes.